The celtool test files each carry their own small copies of the same helpers: a seeded random-pixel generator, a `filter --raw16` reader, and a trivial wrapper around QFile::exists. The copies are drifting apart and make each test file longer than it needs to be. I want the inbetween tests to take their random pictures from the shared test utilities, so that every test file generates the same seeded pixels the same way. I also want the private exists wrapper gone in favour of plain QFile::exists. The behaviour under test should not change.

The inbetween test file has its own randomRgba. It builds a std::mt19937 from the seed and, for each of w*h pixels, draws an alpha first (255 when opaque, otherwise rng() % 256), then three colour values, and pushes r, g, b, a as ints. Beside it sits exists(), which only calls QFile::exists. Other celtool test files need seeded random pixels too, and the text tests keep a private raw16 helper. The shared CeltoolTestUtil.h is the natural home for these, and it is gaining randomPixels(n, seed, opaque), which returns CEL_PixelRGBA8 values, along with raw16 and pixelAt.

I am keeping randomRgba as a thin adapter instead of switching every caller to CEL_PixelRGBA8. The inbetween tests feed ImageMagick-style integer samples, and a flat vector of ints is what they already consume. So randomRgba now loops over celtest::randomPixels(w * h, seed, opaque) and appends p.r, p.g, p.b and p.a. Once nothing in this file uses std::mt19937 directly, the <random> include can be dropped. I am removing exists() outright and writing QFile::exists at its six call sites, which sit in three statements. One of those, in BadWordsAndRefusals, becomes too long and gets rewrapped. <QFile> is already included here.

One edge case is that the random stream changes. The old code drew alpha before the colours and reduced each draw with % 256. The shared helper draws r, g, b first and then alpha only when the picture is not opaque, narrowing each draw with uint8_t(rng()). For the low eight bits that narrowing matches % 256, but the order differs, so a given seed now yields different pictures when they are not opaque. This is acceptable only if no test in the file pins exact pixel values from a seed. The tests probably compare celtool output against ImageMagick or against a mix computed from the same inputs, but I still need to check each use of randomRgba for hard-coded expectations. Opaque pictures use three draws per pixel, as before, in the same r, g, b order, so a given seed still yields the same opaque picture.

No new test is needed here. The existing inbetween tests must still pass with the new generator: FramesAreTheMixAtEvenSteps, which checks f003 exists, f004 does not, and the raw16 size is 3·6·4, and BadWordsAndRefusals, with its exit codes and absent outputs. Passing on both shows that the shared helper is a drop-in source of random samples.